Several test files each define their own small helper for reading a file's bytes, each under a different name (Contents, Bytes), and for writing bytes to a file (WriteBytes). The copies drift and clutter the tests. The tests should share one helper for reading and one for writing from the common CLI test support header, so they read the same way and stay consistent.

In the outputs test, a local Contents(path) opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. AFullDiskLeavesThePreviousFileAndNoTemporary uses it to capture the file's bytes before a run that should fail on a full disk. It then checks that the target is unchanged afterwards. The threads test has an identical Bytes helper, and the CLI test has its own fopen-based WriteBytes. I am moving a single FileBytes and a WriteFileBytes into the shared CLI test header, which already serves these tests. There FileBytes returns empty for a missing file, just as the local copies do. This file then only deletes its copy and calls FileBytes. The header pulls in fstream and iterator itself. Whether this file still needs fstream directly, for the std::ofstream it uses to write "previous contents", is worth a check before touching its includes.

While here, I am giving the single-statement EXPECT_EQ under if (c.written) in SignalsEndRunsWithTheirStatuses braces. gtest's EXPECT macros expand to if/else constructs, and bracing avoids dangling-else warnings. Behaviour should not change. The tests should still pass as before: the full-disk loop keeps comparing bytes exactly, and the signal loop still checks the width of 400 only when the output is written.